A fiber that waits on a socket can be left waiting forever. If an earlier fiber's socket was closed without being forgotten, and the number is reused, that earlier fiber still counts the number as its own. It may later delete the newer fiber's epoll entry. Each registration should belong only to the fiber that made it.

Scheduler::Register adds the socket to the epoll set. Only when that fails with EEXIST does it fall back to EPOLL_CTL_MOD and clear registeredSocket on any other fiber that holds the same number. The case this misses is a socket that was closed while a fiber still recorded it. Closing it probably drops it from the epoll set, so the next socket with that number gets a plain ADD that succeeds. The stale fiber keeps its registeredSocket, and when it ends or re-registers it will probably delete the entry, which now belongs to the new waiter. That waiter is then never woken.

So I move the handover out of the EEXIST branch and run it after any successful ADD or MOD, skipping the registering fiber itself. Checking EEXIST alone cannot tell reuse apart from a first use. Clearing the stale claim every time is cheap, since it is a single pass over fibers_.

A test should close a registered socket without forgetting it, reuse its number in a second fiber, and end the first fiber. The second fiber must still be woken.